The receive scratch buffers and the capture-running state in the COM port form are scattered members with names that do not say what they belong to. The TCP receive buffer should sit with the other receive scratch storage. The "strip the high bit while capturing" flag should have a name that says it is the capture state. Behaviour must not change: same byte counts, same masking, same ring appends.

Both ClientRead and ServerClientRead size a read as the smaller of RxScratchSize and Ring.Free(). They pull that many bytes from the socket into TcpScratch and pass them to AppendRx. The client path also clears bit 7 of every byte while ftlRunning_ is set. TcpScratch is a loose member. I want it grouped under one RxScratch aggregate, reached as RxScratch.Tcp, probably next to the serial-side buffer, so all receive staging lives in one place. ftlRunning_ also gets the clearer name FtlCaptureOn. I'm keeping the meaning exactly the same rather than adding a new path, because this is only a rename and regroup.

The header has to declare the new aggregate with a Tcp member at least RxScratchSize long, so that data() and indexing still work. Every other use of TcpScratch and ftlRunning_, including wherever capture starts and stops, needs updating. I still need to look for those. The server path stays without the 0x7F mask, as it is now. A test should check that a client read with capture on stores masked bytes, that one with capture off stores raw bytes, and that reads never go over the free space in the ring.